In the test files, the row tables for table-driven tests are written in different shapes. Some row structs run over many lines with one field per line, while others fit on one line. The tables should follow one compact, consistent style so the tests are easier to scan. Test behaviour must not change.

In the message builder test, TextFilesThatAreUtf8NameTheirCharset declares its rows as an anonymous const struct spread over several lines, with one line each for name, fileName, bytes and charset. Neighbouring test files have named row structs such as StoredValueRow, HandEditRow and LayoutRow. Those are being folded onto a single line, so this declaration should read the same way: one line naming the four fields, with the rows array following directly. The field order and types stay as they are, so every aggregate initializer row (UTF-8 text, ASCII CSV, the piece-boundary case built from the straddling buffer) still binds the same way.

This is purely a layout change. No test logic, expected charset or input bytes move. The thing to verify is that the file still compiles and the test still passes unchanged. I also need to check that any formatter configuration won't re-expand the one-line struct on the next run.